The replay code has drifted from the project's formatter style. Player, its command tables and the recording header's constants and structs were partly laid out by hand. One error message line in the replay loader runs past the column limit. Case labels, table columns and trailing comments are aligned in ways the formatter would not produce. So running the formatter over these files gives noise that has nothing to do with the edit being made. I want these files to match the formatter's output exactly, with no change at all in behaviour, hashes or messages.

The replay player now mixes styles. The kHeld table of member pointers has its first two rows padded to one width and its third row, with the longer names elevateTurretUpp and elevateTurretDown, to another, so the columns don't line up. In digest, the range-for over the tank's flags breaks inside the braced list. In printState, the fprintf arguments are split although they would fit on one continuation line. Player::give spreads the one-statement Held and Frames cases over several lines. The concatenated "cannot be read" message in load runs past the limit. The header with the bounds, Record and File has trailing comments aligned to columns that no longer match the longest declaration in each group.

I mean to let the formatter decide all of this rather than fix each spot by hand. Hand fixes would drift again the next time someone edits here. Matching the tool's output means later edits reformat cleanly and the diffs stay about content. That explains the forms it produces: short case labels collapse onto one line, while the Press and Camera cases keep their bodies because those have more than one statement or a condition. The kHeld rows get aligned columns. The flag list moves whole onto the line after the for. The load message breaks at the concatenation, not inside the string literal. The comment blocks in the header are realigned group by group.

The care needed is that nothing changes meaning. In digest, the order of accelerating, braking, turningRight, turningLeft and paused feeds a hash, so it must stay exactly as it is or old recordings would stop matching. The same goes for kHeld. Its entries must stay in the order the header comment beside kHeldCommands lists, because record codes index into it. The message text in load must come out byte-for-byte the same after the split. The constant values and the default member values in Record and File must not change either.

For testing, the existing replay tests should probably pass untouched, and a replay's digest output should be identical before and after. I would also check that running the formatter again over these files changes nothing. Beyond that, other files in the project may have the same drift and still need a look.